In the settings dialog, the static labels get cut when the UI is in a CJK language. A label laid out 14 pixels tall is shorter than one line of the CJK face, which is 17 pixels at 9 points, so the ascenders or descenders of its text are clipped. The dialog itself has also grown far beyond its nominal size of about 485 × 489. Labels should show their whole text and keep their vertical centre, so that the clickable label zones still sit on them. The dialog should stay near its nominal size in every language.

Today `build()` turns each control's dialog units into pixels with `DialogUnits` and gives every widget exactly that rect. `DialogUnits` takes its vertical base unit from the font's line height. With a CJK face the line height is large, and that inflates the whole dialog. The dialog units themselves are changing to take the template, so the vertical unit follows the font's em scaled against the template's nominal units, not its line height. Because of that, every `DialogUnits` constructed here needs `t` passed in as well.

With the units fixed, a 14-unit label comes out near 14 pixels. QLabel centres its line in the rect, so a 17-pixel line in a 14-pixel box loses ink at the top and the bottom. I could shrink the font, but the label texts must keep the template font. I could also scale all rows up, but that is exactly the bloat I am removing. Instead I grow only the short Static controls, about their centre, to one full `fontMetrics().height()`. Odd growth puts the extra pixel below. A label already tall enough is left alone. The other control kinds keep their computed rects.

The labels repositioned in `firstTick()` (1014 and 1015, placed at 35 and 68×14 in scaled zone units) bypass `build()`, so they need the same treatment. Putting the logic in a private const `wholeLine` member shared by both call sites, and declared in the header, avoids duplicating it. Growing about the centre keeps each label's middle where its zone expects it, so the zone tracker's scale is unaffected.

A test should loop over every language row and check two things. First, the dialog stays within about 25 pixels of 485 × 489. Second, for each QLabel, the ink of its text, measured with `tightBoundingRect` against a baseline centred the way `drawItemText` centres it, lies inside the label top and bottom. The existing horizontal fit and zone-on-label checks stay as they are.